On a shared team database, a member or coordinator decides a case's number. A new case is stored under whatever number the client sends. A save can change an existing case's number. A deleted case's number can be handed out again, so the change log and deletion records end up mixed across two different cases. The server should own the numbering. A new case gets the number the server gave it, and a save keeps the case's number. An import keeps only numbers it is allowed to keep. The owner of the tables still keeps the numbers it sends.

Today the "tavex_canvi" trigger function only stamps who saved a case, logs the change afterwards and drops the case's import mark on a save or a delete. Its BEFORE branch never looks at "Referència". A client without the owner's rights can insert a case with any number, including one that belonged to a deleted case. It can also rewrite a case's number with an UPDATE. Nothing on the server stops either. The function is already SECURITY DEFINER with a fixed search_path, so it is the natural place to enforce the numbering. It can call nextval and setval on the identity's sequence even when members hold no rights on that sequence. The test will require members not to hold those rights.

In the BEFORE branch I first work out whether the session user is a member of the table's owner role, using pg_has_role against the relowner of TG_RELID. For an INSERT I resolve the sequence with pg_get_serial_sequence. I take pg_sequence_last_value, coalesced to 0 because it is null until the sequence is first used. Then there are three cases. The owner, when not importing, keeps a sent number and moves the sequence up to it if the number is ahead. An import keeps a sent number when tavex_importa_numeros() allows it, or when the number lies strictly above the last given value and no further than last_given plus the reach constant. I format that constant into the body with arg. Everything else gets renumbered. A number equal to this session's currval is kept, because that is the one the identity just gave. Any other number, or a null, takes nextval. currval raises object_not_in_prerequisite_state when the session never drew from the sequence, so I catch that and treat it as nothing issued. For an UPDATE by a non-owner I copy OLD."Referència" back into NEW.

An unfinished import may have left cases numbered above the sequence, since imports deliberately do not move it. So after drawing a number I loop on nextval while a case with that number already exists. Otherwise a plain save could collide with an imported row. The owner path and the kept-import path skip this loop, because they keep the sent number as it is. Moving the sequence past imported numbers is left to the import itself before it commits. That way an import that stops partway leaves the numbering untouched. I explain this in the comment above the function.

I considered only revoking INSERT rights on the column, or using GENERATED ALWAYS. But imports must still be able to keep some numbers, and the owner must keep its own, so a per-row decision in the trigger fits better. The rules for which import numbers are allowed live in the numbering header. The trigger calls into them but also checks the reach itself, with the constant from that header.

changeLogStatements has to create the deleted-cases function and the numbering functions before the triggers that depend on them. I therefore build the list in steps and append the two CREATE TRIGGER statements last. The init side should also rerun these CREATE OR REPLACE functions on databases set up earlier. It should report what it changed by comparing catalogue fingerprints taken before and after. That belongs in the other file.

The test should pin down the following. Members and coordinators cannot setval, nextval, read, restart or alter the sequence. A new case's sent number is ignored when saving, including a deleted one, the first case's number and an unused one. A member's import keeps a never-given number within reach but not a deleted one, an existing one, or one twice the reach away. A coordinator's import keeps a deleted, free number. None of these moves the sequence until the import asks it to.